If SIGTERM arrives while a modal message is waiting for an answer, for example the "catalog cannot be opened" error at startup, the program does not exit. It stays stuck behind the dialog, so a shutdown or a service manager's stop request has no effect. A termination signal should end the program normally even when a modal dialog is open.

Today the socket notifier's handler drains the signal fd with ReadTerminationSignals. It then calls fMain->close() if the main window is still open, or QCoreApplication::quit() otherwise. A modal dialog runs its own nested event loop, so closing the main window underneath it does nothing useful. The dialog's exec() keeps waiting for a reply that never comes, and the process never finishes. The fix is to dismiss whatever is modal first and close the main window only once nothing modal is left. I check QApplication::activeModalWidget(). If it is a QDialog I call reject(), the same as pressing Esc, so the caller sees an ordinary cancel. Any other modal widget just gets close().

Dialogs can be stacked, and rejecting one can lead to another being shown. So I don't loop on the spot. I re-run the same check from a 50 ms single-shot timer, which lets the nested exec() unwind before I look again. Once no modal is left, the old close-or-quit path runs unchanged. A test should point the recent catalog at a junk file so the open-failed message is up, send terminate, and expect a normal exit within the timeout.